The image-limit checks in the probe build the same 20000-pixel-wide PNG twice: once to write the file on disk and once more for the bytes case. This wastes work and lets the two inputs drift apart, when both cases are meant to refuse the very same image. The header includes and a stray blank line also do not match the project's formatting. Wanted: one wide image shared by both cases, with the same expected errors, and the file tidied to the usual formatting.

Today `check_image_limits` calls `wide_png(20000)` in two places. The first result goes through `as_text` into `write_bytes` for `wide.png`. The second is built again inside the `cases` vector as the `bytes` argument of the `image|from_bytes` case. The `from_bytes` and `from_path` cases are meant to refuse the same image, and both expect an error naming 20000x1. So I want them to share one value rather than rely on two separate calls giving equal output. Building a 20000-pixel row twice is also pointless work.

I'll hold the result in a `const auto wide` right after the temp directory is made. I'll pass `as_text(wide)` to `write_bytes` and use `wide` directly in the bytes case. `wide` is a local in the same function and is declared before `cases`, so it lives long enough for the vector to copy it. The other fixtures (`big.png` resized to 32 MiB plus one byte, and the 8193x8193 BMP header) stay as they are.

While I'm here I'll tidy the formatting. The includes are split so that `fcntl.h`, `sys/stat.h` and `unistd.h` sit in a second group after `webkit2/webkit2.h`. A formatter probably wants `fcntl.h`, `fmt/format.h`, `gdk-pixbuf`, `sys/stat.h`, `unistd.h` and `webkit2` as one sorted block, with the standard headers following. There is also an empty line before the closing brace of `check_message_size`. None of this changes behaviour. The check should still show both wide-image cases refused with the unchanged message "an image is 1 to 16384 pixels on each side, not 20000x1".